The Windows code still uses the standard wide string directly in several places, even though the wide helpers (Widen, Narrow and the rest) work in the project's own wide string type. Device enumeration, shell start, file handling, tooltips and version strings should all use that one type. Then every wide value goes through the helpers the same way, and nothing depends on the two types happening to be the same.

In this file, PropertyStrings sizes a std::wstring from the registry bytes, copies them in with memcpy through &all[0], and splits the buffer at each NUL using find. InstanceId and PortName each build a std::wstring from a NUL-terminated wchar_t buffer and pass it to win32::Narrow. Those three places are the only wide strings here. I switch each of them to win32::WideString so the value handed to Narrow has exactly the type the helper is declared with. I am not relying on an implicit conversion that would break if the helper type ever stops being plain std::wstring. I keep the construction from id.data() and text.data() as it is, so the string still ends at the first NUL, whether stored or added. PropertyStrings only needs the size constructor, operator[], find and size, which any basic_string provides, so the split behaves the same.

The other Windows files need the same treatment: ShellStart, OwnModulePath, the file helpers, the tooltip text and VersionString. I also have to check the tests. The filter-list test compares the result against a std::wstring literal, so it probably has to copy the result into a std::wstring before comparing. The device tests should still confirm that multi-string properties split into the right parts and that instance ids and port names narrow correctly.